The codebook search filters one patch at a time against an internal node's codewords. Encoding many patches this way leaves most SIMD lanes idle, so it is slow. The search should handle several patches against the same node together and give the same choices as before.

Right now `nearest` computes filter sums for one prescaled patch. It calls `filterSumsAvx2` or `filterSumsPortable` over the node's groups, then picks the codeword by smallest sum, the survivor limit and an exact fallback. When many patches descend through the same internal node, we redo that work once per patch. I want a batched entry point that takes kFilterLanes patches, transposed element by element as transposed[e * kFilterLanes + lane], against the kBranching codewords of an internal node. It writes out[c * kFilterLanes + lane]. Lanes then map onto patches instead of codewords, so one pass of the groups serves eight patches.

There is a portable version and an AVX2 one, the same way the single-patch kernels are split. The selection logic moves into a helper that takes a stride, so the per-patch and batched paths share exactly the same rule. A test should check that the batched sums equal the single-patch sums for each lane, on both kernels. It should also check that the chosen codewords match `nearest`, including when more than one codeword survives the filter.